The same ASCII upper-casing loop is copied across the codebase: two local Upper helpers, a file-local UpperAscii overload, the token scanner, the keyword lookup, and the text utilities. Each copy can drift from the others. Scanners need this per character, so one shared definition must stay cheap to call.

Today the header in the automation text utilities only offers a string_view-to-string UpperAscii. So every hot path rolls its own: VBProcedure has a static UpperAscii(std::string&) plus an inline loop in IsWord. The block-word scanner and the keyword table each define an inline Upper(char). VBTokenScanner::Scan, VBScan::MayBeWord and ClassifyIdentifier, UpperPrefix and the TextUtil implementation itself all spell out the 'a'..'z' test again. All of them mean the same thing, which is ASCII letters only, with bytes at or above 0x80 left alone. That is what lets the scanner and keyword compare agree. I'll put a per-character UpperAscii(char) and an in-place MakeUpperAscii(std::string&) inline in the header, because scanners call them per character and should not pay for a call into another unit.

I name the in-place one differently rather than overload UpperAscii on std::string&. A string argument would otherwise sit awkwardly beside the string_view overload that returns a copy. Callers then swap in: VBProcedure and the command table need the header included, and the VBToken source too. The string-returning UpperAscii can just call MakeUpperAscii. UpperPrefix can use the string_view overload on the first two characters. Tests should pin down that 'a'..'z' map to 'A'..'Z', and that '@', '[', digits and UTF-8 bytes pass through unchanged.